Mark edits cannot be undone. Adding a mark (M on the waveform, or a selection), deleting marks, editing a mark's text or importing marks changes the marks file at once, and a slip is permanent. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Each step should be saved beside the sound as it happens, and opening another sound should drop the previous sound's history.

Today MarksActions writes straight through the MarkKeeper: AddMark and AddSelectionMark call keeper_->Add, Remove calls keeper_->Remove, and MarkTableModel::setData calls keeper_->SetText. Each one saves immediately, and nothing records the previous state. The window already owns a TrackUndo that beats and lanes go through, and it is built with the marks keeper. So I'd route mark changes through it too rather than build a second stack. I'll compute the whole new marks vector and hand it to TrackUndo::Change under kMarks with a label like "Add Mark". If no undo is set, the old assign-and-save path stays. The Undo and Redo actions come from the stack's createUndoAction and createRedoAction, sit after a separator in MnuEdit, and carry the shortcuts. After each undo or redo the refresh has to update the marks list, not only PicWave. OpenSoundFile must clear the stack. One edge case is that a TrackUndo change made inside setData would reset the table under its open editor, so Reload should be deferred while editing.

The test should add two marks and check the Undo label. It should then undo and redo through the keys, checking the count after every step except the first of two undos in a row, reopen the sound and see the count persisted, with Undo disabled.